The program that reproduces the earlier crack tool has no implementation yet for its tracing, line measures, line model and shape scores; the source file is only a placeholder. Its results cannot be compared with the earlier tool's output, because the library's own versions differ in small ways: node detection, length counting, the chord-to-length ratio, length statistics, and how level scores and their measure are formed. I want these parts to give the earlier tool's numbers on the library's records. The library itself should stay as it is.

Right now the file holds only "(to be written)". The program's header, programs/vosk/vosk_crack.h, probably declares the earlier-behaviour entry points in craq::earlier, and nothing defines them. The library already has tracing, the line model and shape scoring, so the job is to pin down where the earlier tool differs and write only those parts out.

There are several differences. In tracing, the library's checkNode refuses a node while numOfPix <= 1, and the earlier test has no such condition. The library counts the first step of every line, and the earlier tool does not. The library special-cases chords and lengths of 1 in the line ratio, while the earlier tool just takes float(chord / length) capped at 1.0, so a chord of 1 over a length of 2 gives 0.5. In the line model, the library's length statistics take only values above 5, but the earlier ones take every value. In shape scores, the earlier level scores are unhalved. Its measure is 1 - (1 - v/2) / 2^k', where k' steps back one level when k is the last level. Its findMax starts at 0.0 and, when the maximum sits in the last place, returns the entry before it.

I would rather call the library than copy it. For the node test I can hand craq::checkNode a GParameter with numOfPix = 2, so the pixel condition never bites. countLength only needs a guard that skips lines with fewer than two chain codes and then defers to craq::countLength. scoreLevels already has LevelRule::unhalvedFlipAlways, so only the measure needs writing. lineModel runs craq::lineModel first and then overwrites the mean and standard deviation. unidOrRect2 keeps the library's pooling and rescoring and replaces the scores afterwards, in the same member-then-network order. The trace loop is the one place I must copy craq::traceCrack step for step, because the three changed operations are called from inside it. Adding switches to the library instead would scatter earlier-only behaviour through shared code, so I avoid that. For pending branches I keep a resume node so the search does not restart from hNodes each time. This is valid because every branch of the earlier nodes has already been taken, so the result matches processEndLine from the first node.

There are edge cases to handle. A crack of length 0 would give 0/0 weights from the library, so its lines get lineWeighting 0 and the crack gets globalLineToLengthRatio 1.0. A length value that fails truncToInt counts as 0. A zero histogram total leaves the normalised values and the scores at 0, and no level is chosen. When nothing exceeds 0.0, findMax leaves the index where it was. The index k is shared across all records in one call, so an empty weighted histogram in the third straightness step picks up k from the second step, as the earlier tool does. Lines count toward the weighted histogram only when their length exceeds 4.0, and a negative straightness falls in no bin. For the node back-step, codeBeforeLast falls back to the last code when the list is too short.

Alongside this, the header's signatures have to match these definitions, and the build probably needs this file added; both still need a look. TraceTally, StartScan, CrackLookup and cracksWithInd have to be reachable from the included headers.

Tests should pin down the documented examples. findMax on [0.25, 0.5, 1.0, 2.0] gives 1.0 with index 3, and on [0.0, 0.0] it gives 0.0 with the index unchanged. scoring1(1.0, 4, 3) is 0.875. computeMean over 3, 50, 47 is 33.333..., and computeStd is 0 for fewer than two values. The ratio is 0.5 for a chord of 1 over a length of 2. A node is found from an N and S window even at numOfPix 1. A tiny crack gets zero weights and a ratio of 1.0. Beyond these, a whole-image trace compared against known earlier output would catch any slip in the copied loop.